Velmarin currently passes on every parameter a hosted plug-in reports, including the ones a VST3 plug-in marks hidden or maps to MIDI controllers, which plug-ins keep away from hosts. Only the parameters a plug-in means hosts to see should be offered for automation, each keeping its true index in the plug-in.

Today three places read slot.instance->getParameters() directly. fixCapacity sizes the first-save block from its size, publishBlock adopts hostedParameters[i] with index i, and bindAutomationSlots binds automation slots to hostedParameters[i]. A VST3 plug-in with controller-emulation or hidden parameters therefore has those parameters surface through Velmarin. When some are left out, position and index in the plug-in stop matching, so adoption needs the real index, not i. I plan to route all three through a filtered list that HostedSlot works out lazily and keeps for the instance's life. That keeps the filtering in one place and makes the capacity, publish and bind paths agree on the same count and order. Filtering at each call site would risk them drifting apart.

The cache sits in a std::optional behind getOfferedParameters(). It has to be built on the loading side, under the slot lock, with the instance set. Because it fills lazily, fixCapacity now takes a non-const HostedSlot. publishBlock takes the slot instead of the bare instance. Tests should load real fixtures and check the count, the names, getIndexInPlugin, and pointer identity with the instance's own parameters. That should cover a VST3 whose first offered parameter sits at index 50, a controller-emulation synth, and plain VST3 and VST plug-ins where everything is offered.